The upload command checks that the protected-locations file exists, is the full size and parses before it sends anything. That check lives only in the command-line code, so the upload path elsewhere can still read a missing or short file as zeros and overwrite the unit's calibration. The same refusal, with the same messages, should apply wherever an upload starts. Separately, users want `upload --dry-run` to sign on, read the unit and list what would change without writing anything, with `--vocabulary FILE` choosing the vocabulary for the words listed.

Today `protectedLocationsPath` takes the path from `--protected` or from the registry. If the path is empty it throws a usage error that points at `--protected FILE`. Otherwise it reads the file itself with `readFileIfExists`. It rejects a file that is absent or whose size is not `kProtectedFileSize`, runs `parseProtectedLocations`, and turns an `AppError` into a `CliFailure`. The comment above it gives the reason: a missing or short file reads as zeros, so every location points at block 0 byte 0 and the calibration gets overwritten. But the check exists only here. The transfer side still reads the file with `value_or(QByteArray())`, so any other route into an upload gets no protection.

I'll move the size, existence and parse checks into one function in the protected-locations code. It returns an optional problem message, and the transfer engine can refuse on that before the link opens. The CLI then only keeps its own empty-path branch, because that one carries the `--protected` hint, and throws the returned message as a usage error. Keeping a copy of the checks here would let the two sets of wording drift apart. Those messages are now asserted in tests: "no such protected-locations file", the "is N bytes, this one has M" form, and the parse error prefixed with the path. The shared function also catches `AppError` thrown while reading, not only while parsing. With that, `shell/file_access.h` is no longer needed in this file.

For the preview I'll register `dry-run` and `vocabulary FILE` in the parser and fill in `options.dryRun` and `options.vocabularyPath`. The path goes through `vocabularyPath`; I still need to check that helper resolves an empty value sensibly. The dry run itself belongs with the transfer commands: it runs the session with a preview step, compares the unit's blocks against the upload image, and prints the blocks that would be written. `runUpload` has to send `--dry-run` there. The `UploadOptions` struct needs the two new fields.

Tests should cover four cases: an unset path, a missing file, a 200-byte file, and a file naming block 252. Each must fail with the engine's prompt text and the exact problem message, write nothing, never check the port, leave the unit's memory unchanged, and not create the missing file. On the command line, the same messages should still come back with the usage-error code.